When a host switches a mono ensemble to a stereo format, the Audio Out box keeps its single "In" input. The stereo blocks then pass through a one-channel path: the left channel plays and the right channel is silent. The Audio Out should take on the channels of the new format, with "In" becoming "L" and an "R" input added, and existing wires should survive the switch. Separately, after the host offers a format the port refuses, its blocks must come back untouched at any length until a format is accepted again. Both behaviours need tests.

The host-port tests have a `Loop()` helper. For each input channel reported by `Port().GetNumInputs()`, it wires the Audio Out in-port at index 2 + c to the Audio In out-port c, if that in-port has no wire yet, and then sets the output's first state value to 1.0. A block that goes through the loop therefore comes back byte-identical. `MonoNewThenStereo` currently locks in the old behaviour. It creates a new ensemble under a mono format and switches to stereo. It then expects the first two bytes of each four-byte frame to match the input and the last two bytes to be zero. In other words, the Audio Out kept the one-channel layout it was built with. That is the behaviour I want to change: on a port change the Audio Out should take the new port's inputs and labels, as the related tree and card-switch work now expects of the model.

I am not adding a separate stereo mapping in the host path. The model is the right place for this, and it seems to be getting a general rule: the Audio Out follows the active port's channel count and labels, and a channel the port lacks stays, disabled, only while a wire holds it. For the host-port test that means three concrete checks. In mono there are 3 in-ports. After `SetFormat(1, 2, 44100)` there are 4. Index 2 is named "L" and index 3 is named "R", and index 2 is still fed by the Audio In's out-port 0. The per-frame silence check on the right channel goes away. After `Loop()`, the whole stereo buffer must equal what went in, and the guard bytes must be intact. How the right channel ends up fed under this format still needs a look once the model side is done.

The refused-format case does not have a test of its own yet. I set up a valid format, loop the signal, and drop the gain to 0.5 so that any processing would visibly change the data. Then I offer a refused format (rate 0). For block lengths 1, 511 and 4097, `RunCurrentHostPort` must still report success and leave every byte exactly as given. These lengths cover a single frame, an odd size, and something larger than a typical block. After that, an accepted format plus another `Loop()` at gain 0.5 must change the block again, which proves the port has recovered. The guard must also stay intact. I have not confirmed that the current code already passes this, so it needs a run once it is written.

I am also putting braces around the `ASSERT_EQ` inside the `if` in `Loop()`. gtest assertions expand to if/else constructs, so an unbraced `if` around one probably risks a dangling-else warning. Bracing it is cheap.

Beyond this file, the model's port switching and the host format path have to implement the relabelling and keep wires across the switch. The tree and card-switch tests cover the disabled-but-wired channels. Here I only pin down what a host user observes: the labels, the surviving wire, full stereo pass-through, and untouched blocks while a format is refused.